The Tidas export writes three files, Clientes.txt, Vendas.txt and Parcelas.txt, that the outside store-credit system reads as one set. Today each file is put in place separately. If anything goes wrong partway through, the folder can hold a new clients file next to old sales or instalments. The three files should always be all new or all old.

The success message always says "c:\zorvek", even where the files actually land somewhere else, so it should name the real folder. A CEP stored with a stray line break or ';' can also split a customer line, and it should not.

Right now `TFormExportaTidas::Exporta` opens three separate `TArquivoTexto` objects on `CaminhoExportacao(Pasta() + name)` and calls `Conclui()` on each in turn once `ExportaTidas` returns. That keeps a failed export from touching anything, since an exception before the `Conclui()` calls leaves the old files alone. But the three commits are independent. If the second or third one fails, the first has already replaced its old file, and the reader is left with a mixed set. `Pasta()` is `c:\zorvek\` and shared with other exports. The message text is a literal `c:\zorvek`, so it cannot match wherever the path really resolves on this machine.

I could keep three files and just order the renames more carefully, but no ordering makes three renames atomic. The sturdier unit is the folder. I am giving the set its own folder, `c:\zorvek\Tidas`, with no trailing separator. I will build the three files through a set object rooted at `os::LocalPath(Pasta())`, which hands out `TArquivoTexto&` by name and swaps the whole folder into place from its `Conclui()`. That call returns the folder it ended at. I use that return value, passed through `QDir::toNativeSeparators`, in the message instead of a hard-coded path. The set object still needs a careful look to confirm it really swaps in one step and cleans up on an exception. The intent, as the header comment says, is that a failed export leaves the earlier set as it was.

The CEP column is the one field in `LinhaCliente` that goes into `PreencheEsquerda` without passing through `TextoDelimitado`. It is sliced as `cep.mid(0, 5) + cep.mid(6, 3)`, which assumes a hyphen at position 5. A control character or line break in those slices would end the record early, and a ';' would add a field. Wrapping the slices in `TextoDelimitado` fixes this, since it now also turns control characters and line/paragraph separators into blanks. The zero padding to 9 still applies after that. A CEP made only of junk becomes zeros rather than a broken line.

Elsewhere, the header comment must describe the new folder and the all-or-nothing replacement. The form test's `Arquivo` helper has to insert the backslash now that `Pasta()` lacks one. Its expected message has to be built from `os::LocalPath(TFormExportaTidas::Pasta())` rather than the literal. The Siscobra export moves to a shared success notice that also shows the native path, which keeps the messages consistent.

Tests should pin down several things. After a good export, all three files exist under the Tidas folder with the expected content, for example the 504 client line with CEP `096000000`. The message names the resolved folder. When the balance check fails, none of the previous three files changes. A CEP with an embedded newline or ';' still yields exactly one well-formed client line.